Registering the feature letters only yields the right order if the builtin permissions were already set up by the caller. Without that, builtins may be missing or out of place. Registration should work on its own: builtins present, feature letters once, 'q' last.

The current test calls tdauth::Permissions::ensureBuiltins() before wylpermissionscreator::registerFeatureLetters(), so it never checks whether registration works from a cold registry. It snapshots the builtins, asserts they end in 'q', and expects the feature letters spliced in just before that 'q'. That hides the real dependency: a caller who forgets the builtin setup can get a registry with the builtins missing or in the wrong place. I want registerFeatureLetters to make sure the builtins exist itself, probably by calling ensureBuiltins internally, which I still need to wire up there.

The test should start from a fresh registry and call registerFeatureLetters twice, with no prior setup. The builtins can no longer be captured beforehand, so I derive them afterwards by dropping every letter in "lhtrwq" from the final string. That also drops 'q', which then belongs only at the very end. Filtering alone would pass on an empty registry, so I assert that 's' survives as evidence the builtins loaded. The result must equal the remaining builtins followed by "lhtrwq". This pins down three things: the builtins were loaded, the feature letters appear exactly once, and 'q' stays last.